Every benchmark program repeats the same block to start Ravelin: fill in the runtime settings, call APP_STARTUP, check the renderer. The PNG loading benchmark has its own copy. I want one shared way to start a benchmark window, so that startup stays consistent and is written once.

Today `Measure` in the PNG loading benchmark gets `ravelin::Runtime()`, sets `appName` to "png_load_bench" and the screen to 320 by 240, calls `APP_STARTUP(1, ...)`, and returns false if there is no renderer or it is not `initialised`. The triangle, sprite, frame pacing, video and mixing benchmarks each carry near-identical copies. I am moving the sequence into a shared bench helper that takes the name, width and height and returns whether a window came up. This caller becomes one line, and the early `return false` stays where it is.

The catch is `frameRate`. Some copies set it to 60 and this one never does. I need to check that the helper does not change pacing in a way that matters for PNG loading, which mostly times decoding and uploads. A test, or a quick run under xvfb, should confirm the benchmark still opens at 320 by 240 under its own name, and still fails cleanly when there is no display.